Calls do not always close when they should. Today a call that is open on a conventional channel stays open when the scanner changes mode. That happens either when the rig itself reports a new mode or when the user moves into a trunk mode. An open talkgroup call also stays open when another part of the program borrows the serial link for a transfer. The result is recordings that run on too long and activity that is logged wrongly. Any change of mode should end the current call. Lending out the link should end it too.

The call tracker opens a call when the rig squelches open on a conventional channel. In trunk modes it opens one when a talkgroup ID holds steady for PollLoop::kAgreeingReplies replies. It closes a call when the squelch drops or a different talkgroup arrives. It probably has no hook for the mode changing underneath it, or for the session lending the link. A call can therefore stay open across an MD reply from the rig, across enterMode into TrunkScan, or across lendLink. Once the link is lent out the poll loop stops reporting, so nothing would ever close that call.

I want the tracker to end the call on any mode transition, whether the rig reports it or the user asks for it. It should also end the call when the session lends the link. I'd rather attach this to the mode and loan signals the session already has than add checks to each poll reply path. That way one place covers both mode sources. Part of this still needs a look: whether the session emits a signal on lendLink, or whether the tracker has to be told directly. There is also an edge case in trunk mode. A bare "+" squelch reply must not start a call there, because trunk calls follow talkgroups and not the squelch. The mode gate on squelch-based starts has to survive the change.

The test should pin down this sequence. A conventional call starts on Scan, and an MD01 reply ends it. The call restarts on the next squelch reply. Entering TrunkScan ends it again. A "+" reply in trunk mode starts nothing. Talkgroup 77 starts a call that has ended by the next check, and talkgroup 78 then starts a new one. Then lendLink returns a non-zero loan id and the 78 call ends. The last started call should carry talkgroup "78".